The trace viewer's JSONL output (`trace show` with jsonl) escapes its strings with its own private helper, separate from the one the qorhost event output already uses. Two escapers can drift apart. Then the same text would come out differently depending on which command printed it, and anything reading both streams would have to cope with two JSON dialects. Every string in a shown trace should be quoted and escaped exactly as the rest of the qorhost tooling does it: gate names, values, call descriptions, changes, messages and notes. The JSON shapes and field names stay as they are.

Right now this file has its own `JsonText` in the showing section. It wraps the text in double quotes and backslash-escapes `"` and `\`. Every byte below 0x20 or at or above 0x7F becomes a `\u%04x` sequence, and everything else passes through unchanged. `ShowJson` uses it for every string field: `time`, `request`, `gate`, `type`, `value`, each call description, each change, and each message. `ShowTrace` also uses it to wrap notes as `{"note":...}` when printing jsonl. Nothing else in the file needs it.

The problem is duplication. The qorhost tooling already has a JSON string helper, `JsonString`, declared in `tools/qorhost/events.h`. The trace viewer should not carry a second copy with its own rules. If one of them is ever fixed or extended, the two outputs quietly diverge. I want a single escaper so trace lines and event lines agree on how text is quoted.

The cleanest fix is to include `tools/qorhost/events.h`, delete `JsonText`, and call `JsonString` at each site where `JsonText` was called. I could instead keep `JsonText` as a thin wrapper that forwards to `JsonString`, but that keeps a second name for the same thing and invites someone to re-grow local logic in it later. I could also move the escaper into some lower-level utility header. That is a bigger reshuffle than this needs, because events.h already owns the function and the viewer is part of the same tool. The include goes with the other project headers at the top.

Edge cases live in the escaping rules themselves. I still need to confirm what `JsonString` does with control characters and with bytes at or above 0x7F. The local helper turned each high byte into its own `\u00XX`, which breaks a UTF-8 name into separate code points. If `JsonString` passes UTF-8 through, or escapes it differently, then jsonl output for non-ASCII gate names or messages changes. That is probably fine, since matching the events output is the goal, but any consumer or golden file built from the old form needs a look. Plain ASCII, quotes and backslashes should come out the same either way, assuming `JsonString` also returns the surrounding quotes. The call sites rely on that: the note printf uses `%s` with no quotes of its own. I have to verify this before swapping, or every field loses its quotes.

Nothing else in this file should change. Field names, their order, the `failed` boolean, the numeric fields built with `std::to_string`, and the text-mode output (`ShowText`, the "note:" lines, the "request(s) shown" summary) all stay as they are. If `std::snprintf` was only used by `JsonText`, its include may become unnecessary, but it is harmless to leave it. I'll check whether anything else in the file still uses it.

For tests, I want a jsonl show of a trace whose gate name, message and note contain a double quote, a backslash and a control character. The test should check that each comes out the same as `JsonString` produces for that text, and that every line still parses as JSON. If there are existing golden outputs for `ShowJson` with non-ASCII bytes, they should be updated to whatever the shared helper now emits, rather than the helper being bent to match them.